When a layer already on the list of layers left behind gets its places set again, the index drops both places from the cells they are filed in and files them again, even when a place is still in the same cell. Layouts usually move a node only a little from one edit to the next, so this churn happens on nearly every update. Updating a layer that stays where it was filed should be cheap. Lookups must still find exactly what a check of every entry finds, each once, including places wider than a cell.

Today `set` on a layer that already has an `unsettledSlot` calls `unfile(index)`, overwrites `entries[index].places`, then calls `file(index)`. Both helpers loop over the two places, from and to. `unfile` takes each place out of its cell vector in `cells_` or out of `wide_`, moves the list's last filing into the gap and fixes that entry's `filedAt`. It erases a cell whose vector becomes empty. `file` pushes each place back, which often recreates the same map slot it just erased. For a nudge that stays inside one cell, all of that work ends with the filing exactly where it started.

I plan to let `file` and `unfile` work on one place at a time, chosen by `which` (0 for from, 1 for to). Then `set` can handle each place on its own. It computes `keyOf` for the new place and compares it with the key of the place as filed. Only if the keys differ does it unfile that one place, store the new rect in that half of `entries[index].places`, and file it. New entries and `remove` call the helpers once for each place.

The order inside a moved place matters. `unfile` finds its list through `keyOf(placeOf(index, which))`, and its fix-up of the moved filing compares `keyOf(placeOf(movedIndex, j))` with the list's key. So the stored place must still be the old one when it is unfiled. It must be the new one before the other place is handled, because that entry may be the one whose filing gets moved. Assigning the single half between `unfile` and `file` keeps `placeOf` in step with how things are filed at every point. A place that stays in its cell can wait for the final whole-places assignment, since its key does not change either way.

One case needs care. `wide_` stores the rect next to the index, probably so that lookups can test wide entries against the area directly. A wide place that stays wide keeps the same key, `wideKey`, but its rect may still have changed. So in that branch I update `wide_[entries[index].filedAt[i]].place` in place. Cell vectors hold only indices, so a place that stays in the same ordinary cell needs nothing beyond the final `entries[index].places = places`. A place can also go from a cell to wide or back. Those keys differ, so the unfile-and-file path covers it. Both places of one entry may sit in the same cell. `filedAt` keeps them apart, and the fix-up loop already checks both halves, so that is unaffected.

I considered always comparing whole rects, or keeping the old path and only skipping when nothing moved. The per-place key comparison is what makes the common case cheap. A nudge often changes only one place, or neither cell, and it avoids erasing and recreating the map entry.

The existing randomized test compares lookups against a scan of every entry after entries are made, moved and removed. It should now also nudge: for a layer already listed, keep `from` and offset `to` by a few units, so that most nudges stay in the same cell and some cross a cell border or stay wide. That covers the skip path, the wide rect update and the single-place refile. The test should still demand exact agreement with the full scan and that each entry is found once.